When recording runs through the UVC preview, the recorder writes only to the local MP4 file. If a live stream is open for that camera at the same time, the encoded video never reaches it. Both recorder backends should feed the open live stream when there is one, and record to file exactly as before when there is none. The recording setup and per-frame paths also log every step unconditionally and without saying which operation the message belongs to. Debug chatter should appear only when debugging is on, errors should still always appear, and every message should name its operation.

Today recorder_configure in the LibMediaRecorder/FFMpeg backend does four things. It gives the recorder the error callback for this camera, logs the audio parameters, builds an FFMuxer on the target path, and hands the recorder onRecorderOutput so its output goes to the muxer. The OMX backend's recorder_configure only logs, because that encoder writes its own file. Neither backend ever gives the encoder a push function. So even with a tlink session open, the encoder has nowhere to send its packets except the file. The StreamWrapper path already solves this: in startLiveAndEncoder it calls SetPushFunction(TlinkPush, mTlinkContext.handle()) once it has opened the live stream.

I want the preview recorder to follow the same convention rather than invent its own route. recorder_configure is the hook both backends already share, and it runs after the encoder is obtained and initialised, so that is where the push belongs. The preview does not open the live stream itself the way StreamWrapper does when the record type asks for live. Instead I ask mTlinkContext.handle() and connect TlinkPush only when it returns a non-null context. With no live session, nothing is connected and recording to file behaves as it does now. I still need to check that UVCPreview holds an mTlinkContext that is kept in step with the live session and outlives the recording. Pushing into a freed context would be worse than not pushing.

In the FFMpeg backend I set the push right after the audio-parameter log that follows the error callback, and before the muxer is built. If the muxer then fails to init, recorder_configure returns REC_NOT_RECORDING with the push already attached. The caller probably releases the recorder on that code, but I should confirm it does, so a half-configured encoder is not left holding the context. In the OMX backend the push is the only thing to connect, and I'll update that comment too.

The logging is the other half. The setup functions (recorder_obtain, recorder_init, recorder_configure) and the per-frame recorder_write_picture call plain LOGD and LOGE. recorder_write_picture runs for every drawn picture. A size mismatch, a failed conversion or a failing write_Buffer therefore prints once per frame regardless of mDebug. I'll move the debug messages to a tagged form that takes mDebug as a gate, and the error messages to a tagged form that always prints. The setup path gets the tag "recordStart" and the frame path gets "draw_screen", so a log reader can tell which operation a line belongs to. The message texts stay as they are. The init failures remain errors and so stay visible without debug. On the StreamWrapper side the same scheme uses "Start" and "Stop", and closeLiveStream now takes the caller's tag. Since setRatesAndAudio is being split into setRates and setAudio, the audio parameters there are logged after the fps/bitrate line.

The header for the tlink push has to be included in both backend files so TlinkPush resolves. I also need to confirm that the tagged macros are available to these translation units through UVCPreview.h or something it includes.

A test should pin down four things. With a live context present, configuring either backend calls SetPushFunction exactly once with TlinkPush and that context. With no context it is never called, and a plain file recording still produces the same MP4. With mDebug off, a frame of the wrong size produces no log output yet still marks the video frame as written. And an encoder Init failure still logs under "recordStart" and returns REC_RECORDER_FAILED whether debug is on or off.